The update task decides whether the resources archive is heatshrink-compressed by looking only at its first four bytes. A plain tar whose first entry name begins with "HSDS" is therefore taken for a compressed stream, and the resources update fails on a perfectly good archive. The package checker makes the same guess with its own copy of the logic, so the two could drift apart. The update task and the checker should choose the read mode the same way, and a valid plain archive should always be read as plain.

Today `resources_archive_mode` opens the archive, reads `sizeof(kHeatshrinkMagic)` bytes and compares them with "HSDS". A match means `TarOpenModeReadHeatshrink`, and anything else means `TarOpenModeRead`. The flaw is that a plain tar begins with its first header block, and that block starts with the entry name. A name like "HSDS notes.txt" is a valid tar that the updater would try to decompress. The checker repeats the same four-byte test with its own copy of the magic, so both tools carry the bug.

Rather than patch the local helper, I'm moving the decision next to the archive code as `tar_archive_get_read_mode(storage, path)` and using it from both callers. That function reads a whole `MTAR_BLOCK_SIZE` block. If the block is complete and `mtar_check_header_block` does not report a bad checksum, the file is plain whatever its name spells. This probably also covers an all-zero end block. Only otherwise, and only with at least four bytes read, does it compare a little-endian word against `HEATSHRINK_STREAM_MAGIC`. A bad stream header after the magic is left for `tar_archive_open` in heatshrink mode to reject, before anything on the card changes. That keeps the probe small. Here I drop `kHeatshrinkMagic` and the helper; whether `memcmp`'s include is still needed deserves a look.

Edge cases: an empty or very short file falls back to plain mode, and opening or unpacking then fails. Missing end blocks now count as a cut archive elsewhere. A test should pin down that a whole plain tar whose first name starts with "HSDS" reads as plain, and that compressed archives are detected. It should also check that empty and cut archives, plain and compressed, are detected and then fail to unpack, and that "HSDS" with a bad window picks heatshrink mode and fails to open.